The quoting helper that wraps names and paths for error and log messages is located among the commands code. It is a general text utility, though, and code outside the commands layer needs it too. One example is the JSON reading code, which is being given a place of its own. That code should not have to reach back into commands for a basic helper. The helper should sit with the other base text utilities, and every caller should keep producing the same quoted output.

Today this file includes the quoting header from the commands folder. It calls quoted_text unqualified because it lives in the twinsift::commands namespace, and the helper is declared there too. Each failure path wraps the record path with it: reading, opening, writing, syncing and rewriting the record. The JSON reader, the journal code and the log text writer do the same. As JSON reading and writing move into their own json namespace, they would otherwise depend on commands just to quote a string. The helper already depends only on base/visible_text, so base is its natural home, next to utf8 and visible_text.

I am moving quoted_text and append_quoted_text into twinsift::base and the base folder without changing their bodies. I considered a using-declaration in commands to spare the call sites, but that would keep the old name alive as an alias. Qualifying each call as base::quoted_text is explicit and grep-able. In this file that means swapping the include and qualifying the five calls. The messages themselves stay word for word. Some calls then exceed the line limit, so the formatter rewraps them, which is cosmetic only.

Every other includer of the old header has to switch too. That covers the journal, the run-recording and group-running code, the log text writer and the JSON reader. The QuotedText tests need the new include and base:: qualification, and the build lists probably need updating as well. The existing tests should keep pinning down that hostile names stay on one visible line and that cut text reports the bytes left out, unchanged.